The high-resolution timer advertises a minimum period that ignores what its threads can actually keep. On Linux, timer threads inherit the creating thread's timer slack, so wakeups can land milliseconds late. Timer caps should report a minimum period that reflects the clock resolution plus that slack, in whole milliseconds. Then callers stop requesting periods the timer cannot hold.

Timer threads started by TMMHiTimer take over the timer slack of the thread that creates them, so every sleep can overshoot by that amount. GetTimerCaps probably hands back a fixed wPeriodMin that ignores this. I want it to read the calling thread's slack (likely via PR_GET_TIMERSLACK), add the clock's resolution (likely from clock_getres), and turn the sum into whole milliseconds. The minimum is never below 1, and wPeriodMax stays large. Reading the caller's slack is right because that thread would create the timer threads. A process-wide guess would be wrong for threads that changed their own slack.

The conversion has to give 1 for a 50 µs slack, 4 for 4 ms and 12 for 12.4 ms. That rules out a plain ceiling, since resolution plus 4 ms would become 5. The test sets PR_SET_TIMERSLACK inside a fresh std::thread, because slack is per-thread and must not leak into other tests. It then checks wPeriodMin for each case and checks that wPeriodMax is at least 1000000.